Another program can send our main window a late WM_NCCREATE. The window then takes whatever pointer that message carries as its program state and later uses it. A window's state should be set only once, when the window is actually created. Stray creation messages must leave the running program unchanged and responsive.

Today MainWindowProc handles every WM_NCCREATE by copying the CREATESTRUCTW's lpCreateParams into GWLP_USERDATA. Only after that does it read the state back. The first WM_NCCREATE comes from our own CreateWindow call and carries the real ProgramState. Nothing stops a second one, though. Any process can send WM_NCCREATE to an existing window with an arbitrary lpCreateParams, and every later message would then dereference that value as ProgramState.

I'll read the user data before any message-specific handling. If a state is already attached when WM_NCCREATE arrives, I return TRUE and keep the stored pointer. On a genuine creation the stored value is still null, so I set it and also set the local state pointer directly rather than reading it back. A null state still falls through to DefWindowProcW.

The test needs to cover a stray WM_NCCREATE with a junk lpCreateParams, sent while the program is idle after a scan. After it, the window must still answer, and its title must be unchanged.